When the server takes a long time on a statement, only the plain query path is known to wait for it. A table's own statement, such as an UPDATE run on the thread's connection, and a statement sent through the background workers may give up too early. They may also treat the slow server as a broken connection and reconnect. All three roads to the server should wait for a working server, keep the same connection, and return the real result.

The existing fault test AStatementTheServerStillWorksOnIsWaitedFor checks that a plain statement the server keeps busy is waited for. It checks that the answer arrives and that the connection's generation stays at 0, so no new connection is made. That covers one road only. A table like HOLDER can run its own SQL through its sql() method on the thread's connection. BackgroundQueries, built from an ODBC connection string, runs statements on worker connections. Either of these probably sets its own statement timeout or handles a timeout as a connection failure. If so, a long UPDATE or SELECT would fail or trigger a reconnect even though the server is healthy.

I want to bring both roads in line with the plain path rather than special-casing each call site. That likely means the table statement path and the background worker's connection setup need the same timeout policy the main path uses. That still needs a look in the worker and table code.

The test adds a person row and opens HOLDER. It runs an UPDATE guarded by SLEEP(7) = 0 so the server works for 7 seconds. It then checks three things: the call succeeds, the name really became "Spora" as read back through seen(), and connectionOf(HOLDER) is still at generation 0. Next it builds a BackgroundQueries with one worker against the relayed owner. It submits SELECT SLEEP(7) + 5, awaits the answer, and expects ok with exactly one row whose first column is "5". That pins down both waiting and correct results, and it needs the background_queries header.